When someone sets up a network receipt printer, there is no way to check that the host and port actually answer before saving it. A bad address only shows up later, when a print job fails. The app should be able to test whether the printer is reachable first, so setup problems surface right away.

Right now TcpPrinterConnector only has print, which goes through sendOnce, so the only way to learn that a host is wrong is to send a real job. I want a cheap check that opens a TCP connection and closes it. It should reuse m_timeouts.connect so it behaves like a real print attempt, and it should send no bytes, so nothing comes out on paper. A blank or whitespace-only host, or port 0, returns false at once without touching the network. After connectToHost resolves I call abort on the socket whatever the result, so no half-open connection is left. A failure is logged with qDebug so it shows up when debugging.

The NetworkPrinterConnector interface needs a matching virtual. The fake connector has to implement it too. It records "host:port" for each attempt and returns a configurable answer. Tests should pin down that the check runs with the host and port the user entered, and that an unanswered printer produces a clear error. The picker UI that calls this probably needs a look as well.